Running lumivox with --baud but no request (no --send, --status, --query or --serve) fails today with exit 64, saying --baud is only for those requests. Users who start the window on a serial port should be able to give it a baud rate, still checked against the usual bounds.

Today the option check rejects --baud whenever no request is given, and prints "--baud is for --send, --status, --query and --serve". This means you cannot set a rate for the interactive window at all. --baud is still refused for raw socket:// bridges with "--baud is for serial ports and rfc2217:// bridges", and that check should stay. The fix is to drop the request-only restriction so that, with no request, the rate goes to the window's port. I do not want to add a separate window flag, since one option across modes is simpler.

The rate still needs validating in the no-request case. The same range check used for requests should apply, so that --baud 10 fails with exit 64 and "--baud takes a rate from 50 to 4000000". I will replace the old data row in protocols_data with one that pins that out-of-range message. I also need to check that the window code actually picks up and applies the parsed rate.